The JPEG image source carries its own copies of cloning, file-name-change handling and main-operator access, which probably duplicate logic in its shared JPEG base. The source should rely on common behaviour so JPEG sources cannot drift apart, while cloning, reopening after a rename and closing after render keep working.

Today ZynJpegImageSource overrides clone() to make a shared copy of itself, and overrides fileNameChanged() to call dropOp() and markForSetup(). postRender() goes through mainOp() to check for an open operator and to close it. It also closes every ZynJpegImageSourceOp in the primary output's tile container, and it skips all of this when keepOpen() is set. I want these two overrides gone so that ZynJpegSourceCommon, or something above it, supplies them. postRender() should then use the op_ member directly, which I expect the base to expose, instead of the mainOp() accessor. The keepOpen() guard and the tile-entry loop stay as they are.

The main risk is clone(). Unless the inherited version creates the dynamic type, a copy could be sliced to a base object or the wrong source, so I still need to check how the base implements it. The header must also drop both override declarations. A test should clone an image source and confirm the copy is still a ZynJpegImageSource. It should also confirm that changing the file name discards the operator and triggers setup again, and that postRender() closes the operators when keepOpen() is false but not when it is true.